The benchmark's "ours vs unrtf" speed ratio is unfair. unrtf is timed as a separate program that starts up, reads an RTF file from disk and converts it to text. Our parser is timed in-process, with no start-up and no file read. The printed number therefore flatters us, and the label doesn't say what is being compared.

The varied-formatting import also has a gap. It always uses the same 50 colours, so the double-size document has no more styles than the single one, and the "linear even with many styles" claim goes untested.

Both comparisons need to be like-for-like. Each ratio line should state what it measures.

Today `BM_Peer` spawns unrtf with `--nopict --text` on a temp file holding the 1x document and measures real time. `main` divides that by the real time of `BM_Parse/1`. `BM_Parse/1` runs our reader inside the benchmark process, so it pays no exec, no dynamic loading and no file read. The peer pays all three. The ratio "ours/unrtf" is comparing two different things.

I could try to subtract a start-up estimate from the peer's time, but that is guesswork. The honest fix is to time our parser exactly as the peer is timed: launch a program on the same file and wait for it to exit.

The cheapest program to launch is this benchmark binary itself, through `/proc/self/exe` with a parse-only option. `main` checks for exactly that option and a path before `setenv` and `benchmark::Initialize`. In that case it reads the file through a `TFileStream`, runs a `TRVRTFReader` with no document, and returns. That keeps Qt and the benchmark library out of the child's path.

The child's handlers tally text lengths, table events and non-null pictures, and the total is printed. That way the event work cannot be skipped as dead. The exit code is nonzero if `ReadFromStream` isn't `rtf_ec_OK`.

To avoid duplicating the spawn code, I'll turn the body of `BM_Peer` into a shared helper. It takes a program and its arguments, writes the document to a temp file, redirects stdout and stderr to /dev/null, and runs the program once per iteration. `BM_Peer` and the new parse-alone benchmark both call it.

While there, I'll tighten the failure check. Right now only `posix_spawn` and `waitpid` errors count, so a child that crashes or fails to parse would show up as a fast run. I'll require `WIFEXITED` and a zero exit status. The skip messages become generic because the helper no longer knows which program it is running.

Spawning is slow and noisy, so both runs get a fixed five iterations with real time. That changes their run names to `…/iterations:5/real_time`, and the lookups in `main` must use exactly those names. The old in-process `oneReal` lookup is no longer needed; `BM_Parse` keeps its CPU-time use for the 2x/1x cost.

The printed label becomes "ours parsing/unrtf converting to text", with a comment noting that ours only parses while the peer converts. The line still prints the skip text when either time is zero, which also covers the case where the self-spawn fails.

For the varied document, `MakeVariedRTF` hard-codes 50 colours. The style count therefore doesn't scale with size, and the 2x/1x import ratio for varied formatting says little about how cost grows with styles. I'll scale the colour table to 50 × max(1, paragraphs / `BaseParagraphs`) and cycle `\cf` over all of them, so 2x paragraphs bring roughly 2x styles.

The old red formula `c * 5` would overflow 255 once there are more than about 50 colours. I'll use `c % 256` for red and `255 - c / 256` for green, which keeps every component in range and the colours distinct. The header comment should say this, and should describe the new program-vs-program run too.

To check the result, I'll confirm that the parse-only child exits 0 and prints a nonzero count on the 1x file. I'll also confirm that the printed ratio line appears, or shows "skipped" without unrtf. The varied 2x/1x import ratio should stay close to 2.